The DPDFNet loader tests and their scriptable stub library do not follow the project's formatting style. Short functions are squeezed onto one line, single-statement `if` bodies share a line with their condition, access specifiers sit at column zero, and several wrapped calls are broken in ways the formatter would not choose. Running the formatter over these files produces a noisy rewrite, and any real edit to them picks up unrelated churn. I want both files brought into line with the project style, with no change to what any test or stub function does. That way later reviews show only real changes.

The test file holds small helpers such as `real_base`, `real_model` and `hop_of`, and the stub library holds accessors such as `stub_config`, `stub_model_path`, `stub_provider`, the destroy and reset counters and `SherpaOnnxOnlineSpeechDenoiserGetSampleRate`. All of these are written as one-line bodies. Guarded statements like the `dlclose` in `~StubLibrary`, the error copy in `create`, the two `strncpy` calls in `SherpaOnnxCreateOnlineSpeechDenoiser` and the mix loop in the noise test also sit on a single line. The project style, as the formatter applies it, puts every function body outside a class and every unbraced `if` or `for` body on its own line. It also indents `public:` and `private:` by two spaces inside the class. So the whole job is to run the formatter and accept what it writes.

Some of the formatter's choices need a check rather than blind acceptance. It wants wrapped calls broken after the assignment, with the arguments kept together on the next line. That affects the `tv_dpdf_create` call in `StubLibrary::create` and the `state.script[...]` ternary in the stub's run function. For `EXPECT_EQ` in `MissingAssetsAreNamedInOrder`, it moves the expected string to a second argument line. The range-for over NaN and infinity in `HopChecks` now breaks after the colon. The `cases` table in `ResultRecordsGiveTheirCodesAndAreAlwaysReleased` gets bin-packed two rows per line. That is harder to scan, but each row keeps its six fields in the same order. I will accept it rather than fence the table off from the formatter, because the goal is a file the formatter leaves alone.

The one place where formatting could change meaning is the path test in `CTextsAreCheckedAndRepaired`. The literals `"/a\xff" "b"` and `"/a\xEF\xBF\xBD" "b"` are split on purpose. If they were joined, the `b` would be read as another hex digit of the escape, and the bytes under test would change. The formatter keeps them as separate adjacent literals and moves the `"b"` parts onto their own lines. String concatenation still yields the same bytes. I need to confirm that the pieces stay separate tokens and are never merged.

Nothing else should move. The stub's behaviour has to stay exactly as it is, because the tests depend on it through `dlsym`. That covers the 64-byte config copy, the model pointer at offset 24 and the provider pointer at offset 16, the `create_fails` early return, and the script index that sticks on the last step. The constants stay the same too: 48000 Hz, 480-sample hops and the error texts such as "DPDFNet requires 480-sample hops" and "Non-finite DPDFNet input". Only whitespace and line breaks may differ. Any other change means the formatter did something wrong.

The formatter also has to be applied to the stub source, not just the test file, so that both are clean together. There may be other sources in the same directory that are also out of style. Those probably deserve the same treatment, but that needs a separate look rather than an assumption.

No new test is needed, since behaviour must not change. The existing suite is the check: the loader result-record cases, missing-asset ordering, hop checks, the real-model noise reduction and the C-string path repair should all pass as they do now. Running the formatter a second time over both files should produce no further edits, which shows the style is now stable.